The SCPI simulator always behaves perfectly. Because of that, the library's new confirmation steps can't be shown to catch a misbehaving instrument. Those steps read back the channel selection, read back the set point, and check the error queue. We want a simulator that can be told to misbehave in a few specific ways. It should be able to reject a chosen command header, silently ignore channel selection, or keep set points off by a fixed amount. A fault setup should survive *RST. The measure query should also accept a channel argument, such as CH2 or (@2), so a test can read any output directly.

Right now CScpiSimulator::HandleOne handles every command correctly. INST:NSEL stores the channel in m_selected after a range check. The voltage command stores the rounded millivolts in the selected output. *RST replaces the whole object with a freshly constructed simulator. MEAS:VOLT? only reports the currently selected channel. The library now confirms selection and set points and polls SYST:ERR?, and nothing here can make those checks fail. So the checks are untested against the failures they exist to catch.

I'll hold a Faults value in the simulator, with a constructor that takes it. HandleOne then consults it in four places. A rejected header is checked early and only for non-queries. It pushes -113 "Undefined header", which is the same error an unknown header already gets, so the library sees an ordinary instrument error. With ignoreSelect, the out-of-range check on INST:NSEL still runs, but m_selected is left alone, so INST:NSEL? gives the stale channel back. offsetMv is added to the stored set point after the 0–9.5 V range check. VOLT? will then report a value off by that amount. *RST must rebuild the object with m_faults. Otherwise a reset in a test sequence would quietly clear the faults and the test would pass for the wrong reason.

For the measure query, an empty argument keeps today's behaviour. Otherwise a small helper parses "CH<n>" or "(@<n>)". It trims, upper-cases, strips the prefix or the list brackets, and accepts only whole numbers from 1 to 4. Any other argument pushes -224 "Illegal parameter value" and returns nothing, rather than falling back to the selected channel. That lets a test that sets up ignoreSelect measure the channel it meant to set. Edge cases in the helper: "(@)" must not pass, so the list form needs more than three characters. "CH" on its own leaves an empty string, which Number should presumably reject. Fractional values like "CH2.5" are refused.

The header needs the Faults struct, the two constructors and the member placed before m_outputs. Something probably also has to turn command-line switches into Faults for the simulator process the integration tests start; that still needs a look. Tests should pin down a few things. A rejected VOLT shows up as an error the library reports. Ignored selection makes the library refuse to switch the output on. An offset set point fails the read-back comparison. Faults persist across *RST. MEAS:VOLT? CH2 and (@2) read channel 2 while CH5 and garbage give -224.